The definition scan drops too much. A global or prototype without its ";" hides the declaration on the next line, though the compiler only warns about that. A function body that is still being typed, with an unclosed "{", hides everything after it in the file. The scan also misses current compiler syntax: typedef, enum and enumflags, class, struct, accessor, modifiers such as __wrap, __used, __weak and __accumulate, the wider integer and double types, and types declared elsewhere (strbuf, filestream) used as return or field types. All of these should be found, with declared types reported as "type" and enum values as constants.

Today the parser's statement() accepts a declaration only when the word after the modifiers passes isTypeName, which knows a small fixed set: void, float, vector, string, entity, int, integer, variant and __variant. Anything else goes to recover(). After a declarator, any token other than "," or ";" also sends it to recover(), and skipInitialiser scans on to the next "," or ";" at depth zero. So "float a\nfloat b;" loses b. The lexer's skipBlock counts braces to the end of the text. An unclosed body therefore swallows the rest of the file. Index results are worst exactly while someone is typing.

A missing ";" can be recovered from at the token level. beginsDeclaration already requires firstOnLine and a type, modifier, directive or ".". When a declarator is followed by a line that begins a declaration, I return without recovering. skipInitialiser also stops at such a line, but never on its first token. An unfinished body needs a rule inside the lexer, since skipBlock works on raw text. I'll look for line breaks as well (LF, CR LF, a lone CR). After each one I end the block only if the next line, at column zero, plainly starts a definition: "$frame ", a field such as ".float", or a function head with a type, a parameter list closed on that line, and then a name. Treating any column-zero "float x" as a stop would cut real bodies short. An indented local or a call like "float(x);" must not end anything. When it does stop, I set atLineStart so the next token counts as first on its line. startsDefinitionLine needs isTypeName, so the type and modifier helpers move above the lexer. The type list grows to include __int, __uint, __int64, __uint64, double and __double. The modifier list gains __wrap, __used, __unused, __weak, __accumulate, __inline, unsigned and signed.

For types declared elsewhere I can't keep a list, so typeByShape looks ahead. After the unknown word and any "*"s, it accepts a name followed by ";", "=", ",", "[" or "(". It also accepts a parenthesised group, bounded to 256 tokens, followed by a name. It copies the lexer and the current token and restores both, so it moves nothing. It runs from beginsDeclaration, which therefore can no longer be const. A plain assignment like "foo = 3;" doesn't fit the shape. A stray line such as "junk junk" followed by "float kept;" probably still fails it, because the word after the second junk is a type, not punctuation. statement() also skips "*"s after the type.

Type declarations get their own paths. For enum and enumflags, I emit a name before "{" as a Type, skipping type names so that ": float" is not taken as a name. Each first identifier after a depth-zero "," becomes a Constant. For typedef, I take the last depth-zero identifier before ";" as the name, jumping over any "{...}" with skipBlock and ignoring struct-like keywords. A leading enum is handled first. For class, struct and accessor, I emit the next word, then recover unless a declaration begins right away. That covers an accessor without a body.

Elsewhere, DefinitionKind needs a Type member, and definitionKindName must return "type" for it. The file needs <optional> for the typedef's last name.

Tests should pin down each recovery case: a global, a prototype, a constant and a field without their ";"; a declared type after a missing ";"; an unfinished body followed by a function, a $frame and a field; and a body with indented and called types that must not end early. For the newer syntax they should cover the modifiers, typedef of plain and function types, accessor with and without a body, enum values with their columns, class, struct and typedef struct, and declared types used as return and field types.